The main window keeps its surface models and all the drawing state in process-wide globals in its header: Material and the other models, the texture flag, the draped images and their per-vertex textures, the background colour, and so on. Every window therefore shares one set of state. Tests have to reset these globals by hand so that one test does not leak into the next, and a second window would stomp on the first. Each window should own its models and state, and a new window should start clean.

Today this file's handlers reach straight for globals. ApplyBgColor stores the resolved colour in the global BkColor and outlines the icon square with its complement. ACTexturingExecute flips the global textura only when ImTextura is non-empty, then recolours the global Material white or orange. ActionBackgroundExecute falls back to BkColor when there is no viewer. Because these live as inline variables in the header, their lifetime is the whole process. The display test shows the cost: it deletes and replaces Material itself, sets textura to false up front, and clears ImTextura at the end so later tests are not affected.

I am moving all of that state into a document object, held as a member doc of TfrmVisualizaGL, with the records TImagemArray, TTextura, tRGB and TVetor3f going along into Documento.h. Each window then gets fresh state when it is built. The other option would be to keep the globals and reset them in the constructor. That still leaves two windows sharing one set and gives no clear owner for the models. In this file the change is mechanical: every use is qualified as doc.BkColor, doc.textura, doc.ImTextura and doc.Material, and the behaviour stays the same. The texturing action still leaves the flag alone when there are no textures, and it still does nothing to colours when Material is null.

Other users need the same treatment. The texture import handler uses elevando in an RAII guard, so the guard has to take a reference to doc.elevando and can no longer set a global. The volume, workspace and CAD code probably reads these globals too and still needs a look. The tests should reach through w->doc and drop their manual cleanup. They should pin down that the flag follows the action only once textures exist, that the vertex colours switch to 255/127/0 or to white, and that the background colour comes from the settings file or the dialog and stays the same when the dialog is cancelled.